The serial-port console test has a side feature: when TESSAL_TEST_SCREENSHOT names a PNG file, it shows the main window, waits for painting and saves a grab of the window to that file. This belongs to no test assertion and mixes capture into the test. The test should only check the version read and the silent device, with no window shown and nothing saved.

Right now, after Form_Load, the test reads TESSAL_TEST_SCREENSHOT. If it is set, the test shows the window. After the version read against ports[0], and after the checks on SoftVersion and the empty messages.shown, it waits 500 ms with a predicate that never comes true, then grabs the window through window.screen()->grabWindow(window.winId()) and expects the save to succeed. None of this tests console behaviour. It adds a fixed delay and depends on a visible display. It can also fail the test for reasons that have nothing to do with serial ports, such as a path that cannot be written. I am taking the feature out entirely rather than moving it behind a separate test, so the test goes back to exercising only the engine and the widgets.

The header comment describing the variable has to go with it. The test may then no longer use wait_until or QPixmap, and the screen access may be unused too, so the helpers and includes that served only this feature need a look. settle still drives the engine. Any script or document that sets TESSAL_TEST_SCREENSHOT probably needs updating as well. The remaining assertions on both ports stay as they are.